The company routines in the C++ API still carry their short legacy routine codes as function names: AZI_INFO, AZI_CF, AZI_DIR, AZI_CHK, AZI_VARCHK, AZI_DEL, plus helpers such as GEN_AZIDBF and dbf::APRI_DB. A reader of the code or its tests cannot tell what these do without opening their comments. I want the C++ functions to have descriptive names, with every caller and test updated and behaviour unchanged. Scripts that call these routines by their registered names must keep working, and the old code for each function should stay easy to find.

Today the company module exposes its operations under the names of the routines they come from. The tests make this plain. The fixture's SetUp asserts AZI_CHK() to bring back the last company. The label test compares AZI_INFO(12, "ROSSI SRL  ") with "12 - ROSSI SRL". The deletion tests call AZI_DEL and check Fail::Busy and the "pid" text. A child process calls GEN_AZIDBF to enter a company. None of these names says what it does. The header has to explain each one with a comment that begins by repeating the code, such as "AZI_DIR: makes a company current".

The fix is a pure rename. AZI_INFO becomes companyLabel, AZI_CF becomes currentPartyKind, AZI_DIR becomes openCompany, AZI_CHK becomes restoreLastCompany, AZI_VARCHK becomes checkCompanySettings, AZI_DEL becomes removeCompany and GEN_AZIDBF becomes prepareCompanyTables. The bodies stay as they are. companyLabel still returns "Nessuna Azienda Selezionata" for a code not above 0. restoreLastCompany still never fails. The [[nodiscard]] markers on the Told returns stay. The header comments that opened with the old code now open with the new name. One line near the top of the header maps each routine code to its function, so someone searching for AZI_DEL still lands in the right place.

I considered keeping the old names as thin wrappers or aliases next to the new ones. That would give every operation two spellings, and nothing would stop new code from reaching for the old one. The old names do need to survive in one place: the routine registry. Scripts call "AZI_CHK" by that string, so registerRoutine keeps the string and only its lambda changes to call restoreLastCompany. The header's opening remark, that the UI layer enters the routines AZI_CHK, AZI_VARCHK and AZI_DIR, is still true under those routine names, so I leave it alone.

Everything that calls these functions has to follow. That covers the status-bar helper showCompany and selectCompany, including its inline comment that checkCompanySettings fails only without a company. It also covers saveCompany in the companies register, for both the label shown after a save and the deletion path. chooseCompany calls dbf::APRI_DB, which becomes dbf::openTableAlias, so that declaration in the table layer changes too. Other callers of these names, in other modules or in further registered routines, probably exist and still need a look so that the build comes out clean.

There is little in the way of edge cases, because no logic moves. I need to catch every textual use, including ones inside comments. Stray mentions of GEN_AZIDBF or AZI_VARCHK in prose would leave the documentation pointing at names that no longer exist. Mentions of the routine codes, such as the registered "AZI_CHK" string and the mapping line, are meant to stay.

The tests should pin down that behaviour survives the rename. The fixture and the restart tests call restoreLastCompany and expect AZI_COD and AZI_DES to come back as before. That includes the reset to code 0 when CLIENTI.DBF is missing, with checkCompanySettings then failing. The label and party-kind tables keep their exact strings, including "1.234 - CAF\xC8" with the accented byte unconverted, and "CLI" when both control accounts are equal. The deletion tests keep their busy-holder checks through removeCompany. The kill-during-creation test still calls restoreLastCompany as the next start and expects the folders to be whole.